Page placement disagrees with the surface we render into. The layout code measures each page's and sheet's imageable box from the lower edge of the paper, while the device surface and the PCL XL image clip measure from the top. On paper whose top and bottom margins differ, the page ends up shifted or flipped against its margins. Landscape margins are also rotated the same way whatever the "turn landscape pages" setting says, so they don't match how the page really lies on the sheet. Layout, surface, clip and banner page should all use one imageable area.

Today `PaperBox` turns a `PAPERINFO` into a box in points with y measured upward: y0 is `length - ulBottom` and y1 is `length - ulTop`. `FillPageLayout` uses it for both the form paper and the sheet paper. `PlaceBannerPage` repeats the same upward formula inline for the separator paper. The surface size in `DrvEnableSurface` and the default clip in the PCL XL image writer work the other way. Each has its own copy of a width of `ulRight - ulLeft` and a height of `ulBottom - ulTop`, which treats `ulTop` and `ulBottom` as distances down from the top edge. When the top and bottom margins are equal the two views give the same numbers, which is probably why this went unnoticed. The A4 and Legal areas in the paper tests use 42 on every side. The custom size has 6 mm top and 4.2 mm bottom, so there the page sits against the wrong margin.

The fix is to make the layout box top-down like everything else: y0 is `ulTop` and y1 is `ulBottom`, and the whole-page case stays 0..width by 0..length. I'd rather do this than flip the surface and clip to an upward origin. Those already agree with each other and with how `PAPERINFO` stores margins, and the layout side is the odd one out. I'll give the helper a clearer name and move it out of the anonymous namespace. Then the banner page can call it instead of keeping its own copy, and the copy can't drift again. The surface-size code in the two rendering files should become one shared function too. The surface file then no longer needs the item-ids and units headers. Whichever file defines the shared function will need them, and I still have to check that they are included there.

Changing the y sense breaks the turned branch of `FillPageLayout`. It currently swaps the sheet box's axes straight across. With a top-down y, a quarter turn makes oriented x run up the sheet from its lower edge. So oriented x0 is `sheetLength - sheetY1`, x1 is `sheetLength - sheetY0`, and oriented y follows the sheet's x. Written this way, x0 stays below x1.

`RotatePaperLandscape` has a related fault. It always rotates the margins one way, yet where a landscape page's top lands depends on `kItemTurnLandscape`. It goes along the sheet's left edge in one case and along its right edge when landscape pages are turned by 180 degrees. I'll pick the margin mapping by that flag. The existing mapping stays for the flag-set case. The other case takes left from `ulLength - ulBottom`, top from `ulLeft`, right from `ulLength - ulTop` and bottom from `ulRight`. Either way the rotated page's imageable area is the sheet's own area. While I'm there I'll replace the bare item numbers 259 and 260 with `kItemTurnPages` and `kItemTurnLandscape`, in the layout code and in the banner page.

Edge cases: whole-page mode must come out exactly as before. Rotation must keep `ulRight - ulLeft` and `ulBottom - ulTop` equal to the old length and width extents, so the surface size is unchanged for both flag values. The banner page copies the page box into the sheet and oriented boxes. With the new helper those copies must still be top-down and consistent.

Tests should use asymmetric margins, such as the custom size. They should check that the layout box's y0 and y1 equal the top and bottom margins in points, and that the surface rect's extents match the layout box's. They should run `RotatePaperLandscape` with the turn flag both set and clear and compare the resulting margins. And they should check the oriented box of a turned sheet against `sheetLength` minus the sheet's y values. In the existing paper tests I'll rename the `U` helper to `InUnits` and the `kA4` area to `kA4Area`, so the names say what they are.